The C++ sources are formatted inconsistently. In some places long expressions and argument lists wrap at a short width, and elsewhere they run past it. Short functions sit on one line in some files and not in others. I want the code brought in line with the project's formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In DeviceManager::Pimpl::StartCallbackServer there are two spots whose layout doesn't match what the formatter now produces. The first is the ternary that picks between the two ReaderOnlyServerSocket constructors, depending on whether hostInterface.isNull(). It is split with leading question mark and colon lines. The second is the TTransportException that is thrown when listenState->Wait() returns an error, and it sits on one very long line. I'll reflow both the way the formatter does. The ternary stays on the assignment line and its second branch aligns under the first. The exception arguments wrap after the first argument and align with the opening parenthesis.

This is whitespace only. I need to be sure the error message stays byte-for-byte the same, "callback server on port " plus the port plus " : " plus the error. The choice of constructor must stay the same too. The other files in the project probably get the same treatment, like constructor initialiser lists, single-line function bodies and lambda arguments in connect calls, so this file should match them. No new test is needed. The existing build and tests should simply keep passing, and rerunning the formatter should leave the file untouched.